The root's stacking version skips restacks of children that hold no known frame, but rootStacking() gives every child of the root. A caller holding the whole order can then keep a stale one. The version should move with every change of order it follows.

Today note() bumps stackingVersion_ for a followed change only in three cases: following had not begun before the event, following is dropped by the event, or the window is in held_. stackingVersion() also adds framesVersion_, so frames being learnt or forgotten move it as well. That ties the version to the frames of clientsIn, while rootStacking() hands out every child of the root. A caller that uses the version to know when its copy of the order is stale would probably miss another program's window being raised or newly made. The filter also leans on held_ being complete at the moment of the event, and the contract is hard to state.

I am going for the plain rule: bump whenever followStacking(e) reports a change. stackingVersion() returns only stackingVersion_. Moves, sizes, maps and unmaps in place still do not count, because followStacking decides that. The header comment has to say this. framesVersion_ may be unused after this and needs a look. The test should no longer raise a window with no known frame inside the unchanged block. Moves, sizes, unmap and map must leave the version alone, and raising c must still give a new version.